The JSON text parser always caps container nesting at the project-wide limit, and callers cannot set it. Some callers need a different bound, for example to allow for containers their own output will wrap around the parsed value. The parser should take the maximum nesting depth as a parameter, so each caller states the bound it needs. Nesting past that bound should still be rejected with the same error.

Right now `parse_json_text` builds a `ValueBuilder` from only the duplicate-key policy. In `open`, the builder pushes each new container onto `stack_` and compares `stack_.size()` against the fixed `kMaxJsonDepth`. When the size goes past it, the builder records `nesting_too_deep` with the current path and stops. Because the limit is a constant inside the builder, no caller can parse with a tighter or looser bound. The prompt-JSON writer side now checks depth on its own terms, counting levels against `json::kMaxJsonDepth`, so callers probably need to line the parse bound up with where the parsed value will end up.

I'll have the builder take `max_depth`, store it in a `max_depth_` member, and compare against that using the same strict `>`. That way a document nested exactly `max_depth` deep is still accepted, and one level more is rejected. The constructor stops being `explicit`, though `explicit` would still apply to it with two arguments. Every call site of `parse_json_text` has to pass a depth, probably `kMaxJsonDepth` where the old behaviour should hold. The header declaration needs updating too.

Tests should check the boundary at exactly `max_depth` and at `max_depth + 1`, with a small custom value. They should also check that the error path still names where the too-deep container opened.